The test harness for the hand panel still hands each panel a pointer to a single shared input-enabled byte. The panel now takes a hand model from its owner instead. The harness needs to give every panel it makes its own model, so tests keep building and can inspect the current panel's state.

Right now MakePanelAt builds a CHandPanel from the info panel, the address of the harness's one std::uint8_t inputEnabled (set to 1), the mode, true and the clock. The panel constructor now takes a CHandModel reference first. The header comment on the panel says the owner keeps the model and that the model must outlive the panel. A single model member would be shared by every panel a harness makes, and state from one panel would leak into the next. So I hold the models in a std::deque in the harness. MakePanelAt emplaces a new model at the back, sets inputEnabled true, and passes that model in. A deque keeps references valid across emplace_back, and a vector would not.

The header also needs changing. I drop the byte member and the cstdint include, include deque, and add Model() to return the last model so tests can reach it. Tests that poked inputEnabled, or that read fields such as discardedTile or phase off the panel, probably need to switch to Model(). A test should check that a second panel made in the same harness starts with a fresh model, and that the first model stays valid.